When a CQ WW QSO has a call whose country is unknown and nothing has been typed in the exchange yet, the multiplier query reports the exchange as the reason the zone key cannot count. An empty field is unfinished, not wrong, so it should not be flagged.

In QueryMultipliers, a match is uncountable when its key is not found in the list and the key is not appended. For the first uncountable match, the code computes the keys again with a 0xFF byte put in front of NumberRcvd. If the key moves, it blames the exchange. With a blank exchange and a call like "ABC" that gives no country, the zone key falls back to "00". I expect that inserting a byte into an empty exchange changes what the zone is read from, so the probe decides the exchange is at fault. That is wrong for a field the operator has not reached yet.

I'll skip the probe when Trim(record.NumberRcvd) is empty. Whitespace-only input then counts as blank too. The match stays uncountable, because the key really cannot count. Only the blame on the exchange goes away. I'm doing this instead of changing the probe byte or how keys are built, since that would affect non-empty exchanges too.

The test case pins this down: CQ WW CW, call "ABC", empty exchange, key "00", uncountable true, and the exchange-blame flag false. The existing "055" case keeps showing that a typed exchange still gets blamed.